Listing sessions, joining one and creating a player all run to completion inside the call, so the connection dialog freezes while a slow or silent host answers. These steps should instead be started and report back when they finish or fail, keeping the dialog responsive. The scripted in-memory session must keep behaving like the real one.

The scripted-session test calls ListSessions, JoinSession(1) and CreatePlayer("ATC", "Player") directly and expects each to return a result or throw SessionError at once. Once the session steps report their outcome later, so the dialog can react to listed, joined, created or failed, those direct calls no longer give the test anything to check. The DirectPlay session tests have the same need. So rather than each test wiring up its own wait, I want one small shared test helper that starts a step, waits for it to end, and then returns its result or throws its SessionError. The tests then still read as plain calls.

The edge cases must keep their meaning. Listing before InitialiseConnection still fails with SessionError, and so does creating a player before joining. Creating a player after joining still yields an id whose PlayerName is "ATC". The helper probably fills in the "Player" second argument itself. Receive on an empty queue is not one of these steps and stays a direct call that throws.